If a sound card is unplugged and later plugged back in while the CLI is running with audio, it is not picked up again until the program is restarted. Audio should recover automatically when a device reappears, and the watching should end cleanly when audio stops.

Today cli_audio_start sets g_started and returns whatever start_audio gives back for the configuration built by config_from. Nothing afterwards notices device changes. cli_audio_stop clears the voice counters observer, g_stats_watch and g_mic_volume, then calls stop_audio if audio was started. So a device that returns after a hot-unplug is ignored for the rest of the session. I am putting the device watching in its own media unit, behind start_device_watch and stop_device_watch, rather than polling from the CLI layer. I start it after start_audio whatever rc is, because a card that is missing at startup is exactly the case where a later plug-in should be taken up. The return code stays the same.

On shutdown I stop the watch before stop_audio. That way the watcher probably cannot try to reopen a device while audio is being torn down. The no_audio path returns early and starts no watch. stop_device_watch still runs in that case, so it has to be harmless when no watch was ever started, and harmless when called twice. Tests should pin down that the watch is running after a start, including when start_audio fails. They should also check that stop tears the watch down without hanging, and that stop does nothing bad when no_audio was set.